Modify with backups currently creates a ".bak" for every file before anyone knows whether the file will change. Files whose bytes end up identical, files that fail, and the file a Stop interrupts can all leave backups behind or lose them wrongly. A hard-linked file whose first name is refused for its read-only or hidden marks is then skipped under its other names too. Nothing guards against a file changing between the read and the write. Undo briefly leaves the file missing under its name. Modify and Undo should touch only what actually changes and should never leave a file half-replaced.

Today `modifyRow` calls `prepareFile` with the file store, and that call makes the backup up front. It records the row's inode in `handled_` before the file has even been read, then reads, runs the engine and calls `env_.files.rewrite`. Cleanup is decided afterwards. A failed row deletes the backup unless the rewrite reported Damaged. A Stopped row does nothing, so its fresh backup stays on disk. A row whose bytes come out identical counts as Modified, and its backup is kept and even queued for undo. Saved attributes are restored by the driver at the end. Undo goes through `swapBackIn`, which renames the file away and then renames the backup in. For a moment the name points at nothing, and a failure in the second rename depends on a third rename to recover.

The root problem is that the backup and the write are two separate decisions made at two different times. I want the store to own both. Each write becomes a request carrying the path, the new bytes, the old bytes, a `FileStamp` taken by `read`, whether to make a backup, the backup path and whether read-only was cleared. The writer then backs up only a file it really rewrites. The stamp lets it refuse a file that changed since we read it. With that in place, `prepareFile` no longer needs the file store, and the driver stops restoring attributes itself. The interface drops `rewrite`, `copyFile`, `copyContents` and `renameFile`, gains `stageRewrite`, `rewritesFull`, `commitRewrites` and `lastBackupMade`, and adds `restoreBackup` for undo. Undo then calls that one operation instead of its own rename dance.

Staging means a row's outcome may not be known when `modifyRow` returns. I'll keep indices in `pending_` and move the status, undo and inode bookkeeping into a `finishRow` that both the immediate Written, Refused and Damaged cases and `commitBatch` call. `commitBatch` clears `pending_` and finishes each published tag according to its outcome and its `backupMade`. I commit whenever the store reports itself full. I also commit once after the loop in `Modify`, even when Stop ended the run, because files already fully processed deserve to be published. A stopped file simply returns: it was never staged, so it has no write and no backup. A Damaged result now just marks the row failed, since whether a backup survives is the writer's concern. This probably needs checking against the writer.

Hard links need care. `handled_` is now filled only after a successful read. A name refused for its marks therefore no longer stands in for the file, and another name can still modify it. When a later name finds its inode in `handled_`, the first name's rewrite may still be pending, and its status would be stale. So I commit before copying the status and attaching the alias to that row's undo entry. `finishRow` still adds the post-rewrite inode, because a rewrite through a new file changes it.

Undo entries now carry an empty alias list from the start, and an entry is added only when `createBackups_` is set and the writer reports that it made the backup. Identical bytes finish as Modified with no backup, so undo leaves them alone. `pending_` is cleared at the start of each run along with `undo_` and `handled_`. The small anonymous `RowEnd` enum has no use left.

Tests should cover several cases. A file whose replacement yields identical bytes gets no ".bak" and no undo entry. Stopping mid-run leaves no backup for the interrupted file, while earlier staged files end up written and marked Modified. Two hard-link names where the first is refused for read-only marks still modify the file through the second. An alias reached while its first name is pending receives the final status. A file altered after the read is reported as a failed modification. Undo restores contents and mode while the name exists throughout.